The forms layer calls the designer's data for a form and its controls a "spec": FormSpec, ControlSpec, a spec_ member and a Spec() accessor. Yet the comments, constructor parameters and local variables all speak of the design and the definition the designer left. The mixed vocabulary makes readers wonder whether a spec and a design are two different things. I want one consistent name for this data across the form and control types and their accessors, so that backends and tests reach it as Definition(). Behaviour must not change at all.

Today Control holds a ControlSpec in spec_ and hands it out through Spec(). Form holds a FormSpec in spec_ with its own Spec() accessor. Everything around these names already talks about designs. The struct comments read "One control as the form's designer laid it out" and "The form as its designer left it: one definition". Control::Reset and the constructors take a parameter called design, and the Form constructor loops with a local controlDesign. The type and member names are the odd ones out, so renaming them is cheaper and clearer than rewording all the comments and parameters to match "spec".

I rename the structs to ControlDesign and FormDesign. The data is the designer's layout, and that word already runs through the code. The members and accessors become definition_ and Definition(). "Design" would read awkwardly as a getter next to Reset(design) and ResetToDesign(). "Definition" matches the header comment ("one definition that every backend renders") and will not be confused with a parameter of the same name. The header constructor parameters become definition. The .cpp parameters stay design, which is harmless.

In the control file every spec_ access becomes definition_. That covers SetCaption, SetToolTipText, SetVisible, Move, BackColor, ForeColor, GetFont, HasBorder, InnerWidth, InnerHeight and DisplayedLines. BackColor falls back to the form's colour, so it now calls form_.Definition().backColor instead of form_.Spec(). The longer name pushes a few lines over the column limit, so I rewrap three of them: the ternary in BackColor, the scroll-bar subtraction in InnerWidth, and the inline SetHeight in the header. Form needs the same treatment. Its constructor, ResetToDesign, Load and the out_of_range message in Ctl all switch to definition_. ClickButtonWhere takes a bool ControlDesign::* member pointer, and PressEnter and PressEscape pass &ControlDesign::isDefault and &ControlDesign::isCancel. The local there becomes control->Definition().

I am deliberately not adding a deprecated Spec() alias or type aliases for the old names. Keeping both would preserve exactly the ambiguity I want gone. Instead, every backend, form definition and test that builds a FormSpec, ControlSpec or calls Spec() has to be updated in the same change. I still need to search the whole project for those names, including any generated form data, because none of it will compile against the new headers. Comments that mention "spec" outside these files also need a look.

There is no logic to get wrong, but the rewrapped expressions deserve a careful reread. BackColor must still return the explicit colour if set, otherwise the window background for a TextBox and the form's backColor for anything else. HasBorder must still default to true only for TextBox and PictureBox. InnerWidth must still subtract kScrollBarTwips only for a TextBox with verticalScroll and clamp at zero. The test suite should build unchanged apart from the renames and keep passing. Tests worth having are ones that pin these defaults, plus PressEnter and PressEscape clicking only a visible CommandButton with the matching flag. That way a slip in the member-pointer rename or a rewrapped condition would show up.